When the connection fails and the settings dialog opens again, the port list should still offer the TCP address the dialog is showing, such as a mistyped tcp:// address the user just entered. That way the user can see and fix it instead of retyping it.

Right now SettingsProcedure sets lastTcpAddress_ in two places. It takes it from settings.ComPort once, before RunSettingsProcedure starts, and it takes it from dialog.Values() after an accepted dialog. The port list comes from CDlgSettings::AvailablePorts(lastTcpAddress_). If RunSettingsProcedure shows the dialog again after a failed open, the values it passes in are not always what lastTcpAddress_ holds. A rejected tcp:// address can probably end up in the dialog without appearing in the list.

The simplest fix is to record the address from the values the dialog is about to show, at the top of showDialog. Then the list and the shown port agree on every round, however the procedure got those values. This also covers the first round, so the setup before the call and the update after an accepted dialog both become redundant. The TCP address is still kept when the user switches to a non-TCP port. The test should reproduce the bad-address case: enter tcp://localhost:99999, and check that the second dialog's port combo offers that exact text.